The interrupt clean-up is not proven to work once memory has run out. After a file set's commit point the program has to finish without allocating. In that state it still must be able to change what a registration does, so that a kept earlier file is removed instead of put back. It must also be able to drop the extra note from the interrupt line. If either step needs memory, a signal could leave mixed files or a wrong line. A note set again after being dropped should appear again.

The file-set code now registers each new file as in place before the placing mark goes. From that removal on it promises that nothing allocates, so that both the program's line and a signal's line name the new outputs as in place. That promise rests on the registry. Changing a registration's action and forgetting the interrupt note must succeed with no memory left. Whether they allocate today, for example through copying strings or growing a container, still needs a look in the registry. If they do, those operations need to work on storage that is already in place. I want tests in this file that hold the registry to that with every allocation failing.

The first test sets a report of "training" with a note, and registers PutBackFile for a kept file over a new one. Only then does it turn on FailEveryAllocation. With allocations failing it changes the registration to RemoveQuietly, forgets the note and raises SIGTERM. The child must die by SIGTERM and print exactly "training interrupted (SIGTERM): nothing was being written". The folder must hold only "o" with "new", so the kept file was removed and not put back. Allocations turned off after setup make sure only the clean-up calls are tested.

Dropping the note must not break it for later use, so a second test sets a note, forgets it, and sets "second". The SIGINT line must then end in "; second". Both tests run in a child through Run, as the existing ones do, because they raise real signals. The test file also needs the failing-allocations helper included.